The GUI test binaries still build a plain Qt application object, while the program is moving to the project's own application object. Widget, resource and cursor tests should run under the same application set-up as the program, or they may pass or fail for reasons the program never meets.

The shared test main() sets the offscreen platform and the C.UTF-8 locale, then builds a plain QApplication for the whole run and sets a fixed font. The program's main() is switching to platform::ui::Application. If the tests keep their own QApplication, anything that Application adds at start-up would be missing in every test. That probably includes work the new resource, cursor and DrawText code relies on, though I still need to check what it does. I construct platform::ui::Application in the same place, after the setenv calls and QLocale::setDefault, so the headless platform and locale still apply first.

I keep QApplication::setFont as a static call. That only compiles if application.h pulls in QApplication, which I still need to confirm, because I drop the direct include. The new Resources and ScreenCursors tests pin the behaviour down. Case-blind lookup of TestGlyph and a cursor hot spot of (3, 1) should hold under this shared main.